Searching tasks by name while sorted by creation time is slow for users with many tasks. Each page walks the sort index and tests every task against the pattern. For most users, creation times rise with task ids (missing times first, ties allowed). When that holds, a search could take its candidates from the name search index in id order and get creation order for free. The database needs a cheap, reliable way to know, per user, whether this holds, kept correct through inserts, edits and bulk imports. Pages must stay identical to a plain LIKE query.

Today the schema steps build page indexes, counters and an FTS5 trigram table, task_search, which holds each task's name and id text. Triggers on tasks keep it current. A name search sorted by create_at still walks the order's index, because nothing tells the service that id order and creation order agree. I want the service to be able to read task_search candidates by rowid and treat that as creation order, but only for users where it is actually true. That needs a stored per-user fact, because checking it at query time means scanning all of the user's tasks.

My plan is a small table, task_creation_order, keyed by user_id, with an out_of_order flag. The rule lives in one helper, creationBreaks(before, after). A pair breaks the order when the earlier row by id has a non-NULL time and the later one has NULL or a smaller time. That makes NULL the lowest value and allows equal times. The build step fills the table with LAG over each user's tasks ordered by id and takes the MAX per user. Computing the flag on the fly would be cheaper to write but defeats the purpose. Walking the order's index as today stays the fallback whenever the flag is set.

Keeping the flag exact under every change is costly, so I make it sticky instead. An insert is checked against the user's nearest lower id and nearest higher id. Both neighbour lookups exclude the row itself, because they use strict id comparisons. An update of id, user_id or create_at is checked the same way at the row's new position. Its WHEN clause skips the work when none of those values really changed. A row leaving a user cannot break that user's order, so deletes need no trigger, and the old side of an update needs no check. Once a user's order breaks, the upsert's MAX keeps it broken until the next build. That can only cost speed, never correctness. A user with no row in the table has no tasks at build time. How the service reads a missing row still needs a look.

Bulk additions go through taskPageAddedStatements. That path works on ids above :after, and probably does not rely on the row triggers, so it needs its own check. Within the added rows I compare each row to the previous one by id using LAG. For the first added row of each user, I compare it to that user's last row at or below :after. SQLite's upsert after a SELECT needs the WHERE true so that ON CONFLICT parses as the upsert clause. The import test sets an existing task's time far in the future and then imports older tasks, so the flag must end up 1 there.

The id-order read also benefits from an FTS5 'optimize' right after the index is filled. With a single segment, reading rowids from a bound is a seek into one list per trigram instead of a merge across many segments. New rows written later add segments again, which is acceptable. The new step goes into taskPageSteps after the search step, and its statements drop the old triggers and table first so a rebuild starts clean.

Tests should page through a search forward, backward and in jumps, sorted by create_at and by the other test column, in both directions, with a small and a large search cap. The data should have NULL times, many equal times, another user's tasks interleaved, and matches found only through the customer's name. Every page must equal the LIKE query with OFFSET. On the embedded database the statements run must include ORDER BY task_search.rowid, which shows that the id-order read was actually used.